The text area of the manual window ("Tamurik: Anleitung") has no name for screen readers, so it is announced as an unnamed text field. It should be announced as "Anleitung" and behave like the app's other read-only document views, so the manual is easy to find and read with assistive tools.

Right now `ManualViewer` builds a bare `QTextBrowser` by hand. It gives it the object name "RichTextBox1", makes it read-only and turns off `setOpenLinks`, but it never sets an accessible name. The other screens are getting accessible names for their lists and proper roles for their labels, so this view is left as the odd one out. I'd rather construct a `DocumentView` with the object name and a name, probably its accessible name "Anleitung", than add one more `setAccessibleName` call here. That way every read-only document view is set up in one place and can't drift apart.

I still need to confirm that `DocumentView` keeps the current behaviour: read-only, links not followed on click, and the scroll-bar handling in the comment that follows. I also need to change the type of `view_` in the header, and check any code that calls `QTextBrowser`-specific methods on it. A test should check that the view still has the object name "RichTextBox1", reports the name "Anleitung", is read-only and does not open links.